The window walk tour that opens each dialog in turn does not include the new batch progress window. That window shows the state of several base stations while they are restarted, updated or backed up. It should be opened alongside the other dialogs so it gets the same routine coverage.

The WindowWalk struct holds a table of named factory lambdas. Each one builds a dialog: the reading ProgressDialog, EnterPasswordDialog, ChooseOtherDialog, ChangePasswordDialog, NetworkPasswordDialog and others. The walk opens every entry, so any dialog missing from the table never gets exercised there. BatchProgressDialog is now being added for work on several stations, and the sample-capture program is gaining running and finished samples of it. The walk should open it too. I'll include its header and add a "batch progress" entry right after Enter Password, next to the other progress dialog.

The dialog's constructor takes a title and a vector of BatchRow name/address pairs. Two rows, Front Office at 10.0.1.2 and Warehouse at 10.0.1.3, are enough to show a list. I'll pass the title as a literal, "Restarting Base Stations", rather than going through the resource table. The walk only needs to open the window and does not need the localized text. I'll leave the rows in their initial state. The finished and failed states are already covered by the screenshot samples, so the walk only has to prove that the dialog builds, shows and closes like its neighbours.